Today every test in one test process shares a single temporary home folder. That means presets or settings written by one test are still there for later tests in the same run. Each test should start with an empty home of its own, so results do not depend on test order or on which tests ran before.

The test main currently only calls InitGoogleTest and RUN_ALL_TESTS, after setting DISPLAY. The isolation comment says HOME and XDG_DATA_HOME point at a fresh temporary folder per process. That folder is made once, lazily, by the TempHome support, so anything a test writes under .local/share stays visible to the tests that follow. The fix belongs at the test boundary. A gtest event listener whose OnTestStart moves the environment to a new home is the simplest hook. It is appended to the listeners after InitGoogleTest and before RUN_ALL_TESTS. I avoid a fixture base class because it would have to be threaded through every test.

In the support file, a per-process base folder is still removed at exit. Each fresh home is made as a subfolder below it, so cleanup stays in one place. Old homes pile up until the process ends, which is acceptable. A new useFreshTempHome entry point does the switch. tempHome() now returns the current home, so makeTempFolder follows it. Anything that cached the home path before a test starts probably still needs a look. The header comment needs rewording. A test should write a preset in one case and check that a later case sees an empty presets folder.